Region outlines (G36/G37) that contain arcs come out wrong in two ways. An outline written as a composite loses its closing edge when the Gerber leaves it open. That happens after a final line, after a final arc, with a step-and-repeat in force, and in every contour of a multi-contour region. A clockwise full circle inside an outline also turns counter-clockwise, so a hole cut in by it fills instead of staying a hole. In DXF, a composite full circle after a piece starts at the wrong point and draws a chord. Regions must close and keep their holes exactly as a plain boundary does.

An outline with arcs is written as a composite. Every member leaves out its last point, because the next member begins there. In OutputBufferedPath, when g_path_mode is 1, the remaining run is written only if it has more than two ints, and then the composite ends. Nothing joins the last point back to where the outline began. A boundary closes itself, but a composite has no such rule, so a region the Gerber leaves open ends up with a gap.

There is a second way the tail goes missing. After each buffered arc, the run is moved to begin at the arc's end only if another item follows and that item is not an arc mark. When the arc is the last thing in the buffer, the run is never moved, so the final point is lost. The same comparison must also hold when nothing follows the arc. The arc's end then becomes the last run, and the closing edge can start from it.

To close the outline I need its first point, in database units and before any rotation. I plan to keep it in InterpState as outline_start. OutputArc is the natural place to set it, inside the branch taken for a region while the composite is not yet open, which is probably where the composite gets opened. There it is either the first buffered point, when at least two ints are pending, or the arc's start rounded into database units. At the path break I compare the last point of the remaining run with outline_start. If they differ, I write a two-point path from the last point to the start. If they match, the outline was already closed by its own last edge, usually an arc, and no extra edge is written. A contour begun by a D02 inside the region should go through the same break, so each contour gets its own start and its own closing edge.

The full circle is a separate bug. OutputArc turns a near-zero sweep into +360 whatever the direction. In a region that flips a clockwise hole into a solid disc. When direction is 0 and the aperture is a region, the sweep should be −360. I leave non-region arcs alone, because a stroked circle looks the same either way round. The DXF writer's write_arc has the matching fault. It emits the bulge at the opposite point first, but the piece before has just left out the circle's start. The two bulge vertices need swapping so the circle begins at a[0..1], and the composite-circle geometry test has to expect (10, 0) before (−10, 0).

The tests should check the composite members exactly. Between 0x85 and 0x86, collect every 0x09 path and 0x81 arc, with an empty entry at each composite end, and the sweep from arcs that carry four reals. The cases are:
- an outline closed by its own arc, which must get no extra edge;
- outlines left open after a line and after an arc, each also under %SRX2Y1I1J0*%, since arcs are buffered there and written at the break;
- two open contours in one region, each closing to its own start;
- a square with a cut-in to a clockwise full circle, whose sweep must be −360;
- a counter-clockwise bulging circle, whose sweep must stay +360.

On the DXF side, a square with a cut-in circle should produce the expected vertices and bulges, a signed area of 400 plus sense times 25π, and a hatch with no gap.